The merged-job preview window that opens from a double-click in the print-jobs list can only be scrolled with the scroll bar or the mouse wheel. It should also respond to the keyboard: Up and Down move a line, Page Up and Page Down move a page, and Home and End go to the first and last label. Escape should close it. A user who opened it from the list with the keyboard can then keep working without the mouse.

Today MergedJobWindow::handleMessage deals with WM_VSCROLL and WM_MOUSEWHEEL, and each computes a position and calls scrollTo. It has no WM_KEYDOWN case, so key presses fall through to default handling and do nothing. I want to avoid a second copy of the clamping logic, so I will map each key to the scroll-bar action it stands for and re-enter handleMessage with a synthesized WM_VSCROLL. Line, page, top and bottom then follow the exact path the scroll bar takes. The labels are scaled to the window's width and never up, so there is nothing to scroll sideways. Left and Right therefore act like Up and Down. Escape sends WM_CLOSE rather than destroying the window directly, so it goes through the same close path as the title-bar button. Every other key still breaks to default handling.

The header comment describing the window needs updating to list the keys and Escape. A test should pin each key to its resulting scroll position, applied in sequence from wherever the previous key left off. It should check that End reaches the maximum and Home returns to 0. It should also check that Escape leaves a null handle().